The simulated host is easier on an effect than a real host. The header says only frames may render concurrently, but real hosts send parameter changes, flatten, re-set-up and the dialog on the main thread while frames of the same instance render. The sequence handle and the shared output record are read and written without coordination. The host also renders 16-bit and float frames whatever the effect declared, never narrows iteration to a region of interest, and never notices overlapping renders from an effect that did not declare threaded rendering. The host should be that strict, so these effect bugs show up in tests.

Today `command` hands the effect pointers straight into `s->params` for every command except `PF_Cmd_DO_DIALOG`. Only the dialog gets a copy from `param_snapshot`, which is written back under `mutex_` afterwards. So when the main thread sends a parameter change or a re-set-up while a render thread runs `begin_frame`, which snapshots the same vector, the two race. `make_in_data` reads `s->params.size()` and `s->sequence` without the lock. The sequence accessors (`sequence_handle`, `replace_sequence`, `drop_sequence`) also touch `s.sequence` unguarded. `sequence_bytes` takes the lock, but only after it has read the handle. `last_out_` is written at the end of `command` and read by `about`, also unguarded.

I will widen the dialog's pattern to every command that has an instance. Each command gets its own copy of the records, resets the change flags on that copy, runs, and then commits the copy under the lock. That matches what a host does: a render always sees the values of its own set-up, and a command's changes land all at once. I could instead hold the lock for the whole of `run`, but a render thread's callbacks (checkout, iteration) also take `mutex_`, so that would serialise or deadlock. Copying is cheaper to reason about. After `run` the lock is held for the rest of `command`, covering the commit, `last_out_` and the per-command bookkeeping. I still need to check that nothing in that tail takes `mutex_` again, since it is probably not recursive.

For the sequence handle, I will create or dispose the handle outside the lock and only swap the pointer inside it. That keeps the handle suite's own locking out of `mutex_`. `drop_sequence` swaps the field to null under the lock and then disposes what it took. `make_in_data` fetches the broker first and locks only for the reads of instance state.

For the stricter host, I will record `out_flags` and `out_flags2` when `PF_Cmd_GLOBAL_SETUP` succeeds. They go into atomics, because render threads read them. `renders(depth)` answers 8 bits always, 16 bits with `PF_OutFlag_DEEP_COLOR_AWARE`, and float with `PF_OutFlag2_FLOAT_COLOR_AWARE`. `begin_frame` throws `std::invalid_argument` if the input or output depth is not declared, because a real host would convert the frame, and a test that asks for that depth expects the effect to take it. `iterate_region` stores a rect under the lock. `begin_frame` copies it into the output's `extent_hint`. The iteration callbacks use it when the effect passes no area. `render_frame` counts active renders and bumps `misuse_` when a second overlaps and `PF_OutFlag2_SUPPORTS_THREADED_RENDERING` is not set.

Edge cases. An instance-less command (`s == nullptr`) gets no records and commits nothing. A failed global set-up leaves the previous flags in place. `iterate_whole_output` clears the region flag without the lock while `begin_frame` reads it before locking, so I should check how `region_set_` is declared. The render counter goes back down after `run`. Elsewhere, checkout has to take `current_frame` under the lock and report the pixel format of the frame's depth. The header's threading comment changes, and `expect_frame` in the tests learns to check that bytes outside a region stay untouched.

Tests should pin these down. Parameter changes on the main thread while frames of the same instance render must leave each frame with its own set-up values. An effect that did not declare deep or float colour must be refused those depths. A set region must appear as the extent hint, and pixels outside it must stay as filled. Overlapping renders without the threaded-rendering flag must count as misuse, and `about` must still return the message.